The pass that merges run pieces inside template tags is only tested on short inputs. Long documents, where tags sit far apart among long stretches of ordinary run markup and multi-byte characters, are never checked. I want a test showing that on such texts every tag is still merged and everything else comes through byte for byte. The other passes are getting the same long-text coverage.

Today the TagRuns tests feed `merge` small hand-written cases. None of them is long enough to exercise the stretches between tags that a searching pass copies rather than inspects. The companion passes are moving toward a copying search. For example, `clean_tag_bodies` now finds openers through `CopyingSearch` and writes through `copy_until`. The merge pass probably shares that machinery or is heading that way. So I want a test where the copying path does most of the work, and where edits sit at varied offsets from multi-byte characters. A bug that splits a character or drops a byte at a window edge would show up there.

I build each text from independent units. Every unit is preceded by a filler made of closing and opening run markup plus a random count, below 90, of "y" and "é". Because the units are independent, I can build the expected output by concatenation instead of writing a reference implementation. Some units must stay unchanged: a run break after a closed tag, and braces that do not form a tag. Those check that the pass leaves nearby markup alone. `merge` returns nothing when it makes no change, so I compare `value_or(text)`. I use a fixed seed, 30 rounds, texts of about 20000 bytes, and `ASSERT_EQ` tagged with the round number so a failure is easy to reproduce.